Several places turn an instant into the calendar day for a configured time zone, and each rebuilds the zone and falls back to UTC on its own. The code is repetitive, and the fallback could drift between places. All of them should resolve the zone and the local day in one consistent way.

Today `dayAround` builds a `QTimeZone` from the UTF-8 bytes of `zoneId` and switches to UTC if the zone is invalid. It then converts `now` into that zone to get the date and returns the range from that day's start to the next day's start. The same three lines show up in the reminders query, the month command, the calendar model's `today`, the dot day starts, the retiming choices, the vdir writer and the Google link builder. The only difference is that some write the fallback as a ternary. I want a shared helper in a small kit header that holds `zoneOrUtc(zoneId)` and `localDate(instant, zoneId)`. Every call site can use those, and the fallback rule then lives in one spot.

In `dayAround` I still need the zone object for `startOfDay`, so I call `zoneOrUtc` and `localDate` side by side. Both resolve the same id, so the date and the bounds agree. Tests should cover an unknown zone id falling back to UTC. They should also cover an instant near midnight that lands on different days in UTC and in the named zone, with range bounds at the local midnights, including across a DST change.